The messages that describe ignored registry policy values are hard-coded in Japanese. This covers a value that is not a DWORD and a Bookings entry that is not a string. They should follow the user's chosen interface language, the same as other messages now being made translatable across the program.

In layerOf, every registry value that is not a DWORD of the right size gets pushed onto layer.ignored with a fixed Japanese suffix. Values under the Bookings key that are neither REG_SZ nor REG_EXPAND_SZ are pushed the same way with a "Bookings\" prefix. Those texts show up wherever the ignored list is reported, so a user who picks another language still sees Japanese. The other policy code is moving to the shared catalogue's tr, so this source should too. That means including core/lang/Catalogue.h and wrapping the two suffixes in core::tr.

I translate only the message suffix. The value name and the "Bookings\" prefix are registry identifiers and must stay literal. I keep the leading ": " inside the translatable text, which matches how the catalogue key is written. The catalogue probably needs entries for both strings, and that still needs a look. A test should check that a non-DWORD value and a non-string booking still land in ignored with the name intact. With the default language the wording should be unchanged.